The draw and rasterize commands both accept --y-up and --y-down, but each declares them on its own. Their help texts have drifted apart: rasterize describes --y-down as "row 0 at the least y" while draw says "as in an image". Each command also works out the default in its own place, so the two could start to disagree. I want these flags to read the same and behave the same in both commands: upwards by default for GeoJSON input, downwards for every other format, with the two flags mutually exclusive. Any command that takes an orientation later should get the same behaviour without copying code.

DrawCmd and RasterizeCmd each keep a pair of bools for the orientation. Each add() registers --y-up and --y-down with its own help string and calls up->excludes(down). Each run() then resolves the direction with the same expression, yUp || (!yDown && inputFormat(common) == "geojson"), and writes the result into overlays.yUp or raster.yUp. The logic matches today, but only because it was copied, and the help texts already say different things about the same switch.

I'll collect the two bools, the flag registration and the resolution into one small Orientation struct placed next to inputFormat. It gets an addTo(CLI::App*) method and a yUp(const Common&) method. Each command holds one of these as a member, calls addTo in add(), and reads yUp(common) in run(). I considered putting the flags into Common. That would also give them to convert and every other subcommand, where they mean nothing, so I don't want that. A free helper that only resolved the default would still leave the registration and help strings duplicated, and the drift is in the help strings. A struct that owns both the flags and the default rule keeps them together. Adding it to another command then takes one member and two calls.

For the shared wording I'll use draw's phrasing, which describes both directions in terms of map and image. Rasterize loses its "row 0 at the least y" phrasing. I think that is acceptable, because "as in an image" says the same thing for a raster. The excludes call stays, so passing both flags is still rejected by the parser for both commands. The default still depends on inputFormat(common), which looks only at the first input's guessed format. A batch that mixes GeoJSON with other formats therefore still follows the first file. That behaviour is unchanged, and this refactor is not the place to change it.

While reading the rasterize path, I also noticed that chooseGrid only complains when neither width nor height nor an image size is available. If only one dimension is given and there is no image size, the other silently becomes 0. I'll make it throw whenever either resolved dimension is zero. That is a separate fix in the grid code, but it sits on the same command.

Tests should check that both draw and rasterize reject --y-up together with --y-down. They should check that with no flag, GeoJSON input comes out y-up and another format comes out y-down, and that each flag overrides the default in both directions. A check that the two commands' help output lists the orientation flags with identical descriptions would catch any future drift. For rasterize, giving only a width without a known image size should now produce the width-and-height error instead of a zero-height grid.